The command-line tool has no way for its commands to read standard input. Every command only gets output and error streams. Commands should be able to read piped data from stdin, and tests should be able to feed input without touching the real console.

Right now RunCli takes argc, argv and an output and an error stream. It builds a CommandContext from the program state plus those two streams. Nothing about input reaches a command, so a command cannot read piped data. I want the input stream passed in from outside and not read from std::cin inside the library, so tests stay in control of it.

I'll add a RunCli overload that takes a std::istream and pass it into CommandContext. This means CommandContext needs a new input member, and it probably goes last so existing aggregate initializations elsewhere still compile. The old two-stream signature stays and forwards to the new one with an empty std::istringstream. That way existing callers and tests keep working, and a command that reads sees immediate EOF and does not block. main switches to passing std::cin. A test should check that data given through the input stream reaches the command, and that the old overload acts as empty input.